The picture and sound tests all rely on one shared generation of the entire suite folder. Any test that checks a single bitmap or sound first has to wait for every picture, the music and the settings files to be written. If that one run fails, every picture and sound test fails with the same error, which says nothing about which asset is at fault. Each picture or sound check should produce and check only the asset it needs. The suite-folder test should do its own generation and still confirm the complete folder, the user's files left alone, and identical bytes on every run.

Today `Suite()` lazily generates the whole folder once into a temp directory. The picture and sound fixtures assert `Suite().ok` in `SetUp` and read their files from `Suite().root`. The folder tests also lean on it. One checks the settings text and a few paths. The other makes a second run and compares it byte for byte against `Suite().root`, treating the shared folder as the first run. The other test files are moving to per-asset helpers that paint or synthesise one asset, write it, read it back and cache it. Once they do, this file is the only user of `Suite()`, so that accessor and its `using` go away here.

I could keep `Suite()` just for these folder tests. That would leave a process-wide static, its `ok`/`error` plumbing, and a hidden ordering between two tests for a single consumer. It is simpler to fold both folder tests into one that calls `artgen::GenerateSuite` twice itself. The first run goes into a fresh "first" directory. The second goes into a "second" directory already seeded with the programs and the user's records. Both calls are asserted with their error text, so a failing generation is reported at the point where it happens.

The merged test has to keep everything the two old tests checked, now against `first`. That covers the exact text of both `setup.ini` files and a regular file for every entry of `AllPictures()` and `AllSounds()`. It also keeps the byte comparison of every regular file under `first` against its counterpart in `second`, with the count equal to pictures plus sounds plus 2. The old test only checked that the `sounds` and `title` directories exist. I would rather name a real file in each, `Kestrin/title/titlebackground.bmp` and `Kestrin/sounds/music.wav`, next to `Kestrin/LumoraButton.bmp`. Those spot checks by name still catch something going missing even if the spec lists themselves drift.

The user's files need two checks. In `second`, each seeded file must still hold its exact text. In `first`, none of those paths may exist. That second check matters because the iteration walks `first`. If the generator ever produced something like `options.ini` itself, the comparison would quietly treat it as one of its own files. It would only show up as a wrong count, which is harder to read than a direct failure saying the path is not the generator's.

`FreshTempDir` is changing in the helper file. It now appends a per-process counter to the directory name, so two calls can never land on the same folder and wipe each other. Here I use distinct names anyway, "first" and "second", so the two runs are obviously separate when debugging. The per-file helpers write into their own "files" directory, so nothing they produce can leak into this comparison. The failure test for a folder that cannot be created is unaffected, though I should check it no longer references `Suite()`.

The test should pin down a few things. Generating twice succeeds. The user's seeded files survive byte for byte and are never produced by a bare run. Both settings files have the exact expected contents. Every listed picture and sound exists, along with the three named spot files. Every generated file is identical across runs, and the number of files compared is exactly pictures plus sounds plus the two settings files. The header comment should also be updated so it says the folder is checked as complete.